Index definitions saved in form descriptions cannot be fully read or written today. An index streams only its name, bag name and active flag, and an index bag only its name, file name and storage type. The collation, the index page limits, the outer sorter settings and an index bag's list of orders are not streamed at all. A description that sets any of them is not read, and saving a configured index drops those settings. Forms that define NTX indexes and bags must load and save these settings as Delphi-style descriptions do, with the same property names and defaults.

Today the streaming registrations know little about indexes. TIndex is registered with Name, BagName and Active only. TXbDBFIndexBag is registered with Name, IndexFileName and StorageType only. No enumeration is registered for collation types, buffer limit types or Clipper versions. So a description that carries a Collation block, a LimitPages block, OuterSorterProperties or an Orders collection holds properties the registry cannot resolve. Reading such a description probably fails on an unknown property. Writing one loses those settings without any warning.

First I register the three enumerations by name: TXbCollationTypes, TXbLimitBuffersType and TCLIPPER_VERSION. The name lists are probably matched by position, so each one has to follow the declaration order of its C++ enum exactly. I still need to check the collation list in particular against its header, since it is long. Then I register the three helper classes as TPersistent descendants: TXbCollation, TXbLimitIndexPages and TXbOuterSorterProperties. Their members are plain public fields rather than getter and setter pairs, so I use small lambdas, as the StorageType property of the bag already does. The integer setters take int64_t and narrow to int, which matches how the fields are stored.

Defaults matter, because a property equal to its default is probably left out when writing, and an output that differs from Delphi would be noisy. The defaults I use are these: CollationType is cltNone, CustomCollatingSequence is TXbCollation::IdentitySequence(), LimitPagesType is lbtAuto, PagesPerBuffer is 4, BufferSize is 65536 and SortItemPerInnerSorter is -32. LimitBuffers and TmpPath get no explicit default. I should confirm that these values match what the constructors set. Otherwise a freshly created object would write out values nobody changed.

TIndex gains Collation, LimitPages and OuterSorterProperties as owned object properties, reached by reference through its accessors. They are not assigned, because the index owns those instances. For the bag's Orders, the item class has to be known before a collection of it can be streamed. So I register TXbDBFOrder as a TCollectionItem with its strings, booleans, ClipperVer, its three owned objects and the four events. KeyTranslate defaults to true and ClipperVer to v500, the same as the NTX index registration uses. The property names KeyExpresion, ForExpresion and OnEvalute... are kept exactly as they are spelled, since descriptions refer to them by those names. Then TXbDBFIndexBag gets an Orders collection property. The NTX registration elsewhere registers TXbNTXOrder and TXbNTXBag on top of TXbDBFOrder and TXbDBFIndexBag, so both inherit all of this rather than repeating it.

One alternative would be to register these properties only on the NTX subclasses. I put them on the base classes instead, because TIndex and TXbDBFIndexBag own the objects and any future index format would otherwise need the same registrations again. Registering the helper classes once lets TIndex and TXbDBFOrder share them.

A test should write an NTX index with a non-default collation type, a custom collating sequence, changed page limits and a temporary path, then read it back and compare field by field. A second test should write a bag holding two orders that differ in Unique, Desc and ClipperVer and check that they return in order. It should also pin down that an index left at its defaults writes none of the new properties, and that each enumeration value name round-trips to the matching value.